A workbook file made of little more than a long run of BOUNDSHEET records can keep the XLS reader busy for minutes. Each sheet it adds and names costs time in proportion to the sheets already there. Real workbooks never come near such counts, so the reader should stop keeping sheets past a generous cap and still finish the file quickly. A large shared-string table also gets copied out in full just to put a leading quote on each string. That should be cheaper too, and cells should read the same as they do now.

Right now on_bound_sheet keeps every worksheet or chart-type entry and only drops macro sheets and VB modules. On the worksheet BOF path, on_bof adds a sheet whenever the model has fewer than sheet_index_. Adding and naming a sheet scales with the number of sheets, so a file of repeated BOUNDSHEET records goes quadratic. I'll put a cap, kMaxSheets = 4096, on the reader class. When the model already holds that many sheets, on_bound_sheet treats the entry like an unkept type and pushes 0 into bound_sheets_. That keeps the list's indexing intact for NAME records, which count sheets in it. on_bof gets the same count check before it adds a sheet. Cells belonging to sheets past the cap then have nowhere to go, and I still need to check that the cell handlers cope when the sheet for sheet_index_ does not exist.

For strings, on_sst builds sst_, a vector with every entry already prefixed by "'", and on_label_sst copies one out per cell. I'll replace it with a SharedStrings object that reads the group once. on_label_sst will build its text starting with the quote and append the indexed string. An index the table lacks then gives just "'", the same as the old kEmpty. The string tests switch from read_shared_strings to reading through SharedStrings and expect the texts without the prefix.

name_count_ and failed_font_ look unused, so they go. Tests should check that BOUNDSHEET entries past the cap are not kept but the file still reads. They should also check that LABELSST with an out-of-range index gives "'".